The e-log save benchmark still measures the old save, which puts the new file in place under a case-insensitively matched name and replaces what is there. Saves should now never replace: the new file takes a name that no entry holds in any letter case. The benchmark should time that save, and its cost should stay flat as the folder fills.

Today each iteration opens a `rtl::TTextFile`, calls `Replace` with the full path under `vantrell`, writes the XML and closes it. That times a replacing save, but downloads should no longer overwrite. I will build the bare name from the counter. Then I will write through a new-file object created at `vantrell` plus that name and call `Install` with the bare name. `Install` should only succeed if no entry holds that name in any letter case.

The counter `n` makes every name distinct, so a refusal should not happen. If one does, I report it with `SkipWithError("name taken")` so a bad run cannot pass as a timing. With folder listings switched off, the whole-folder check for case variants is probably where cost could grow with file count. So the benchmark should pin down that save time stays flat as old files accumulate.